Smooth (interpolated) stretching of a picture onto another surface can only be done in one go: the caller hands over the finished source and gets the whole scaled area back. For page turns in fit mode with smoothing, we want to scale a page while it is still being decoded, drawing the output rows whose source rows are already present. The scaled result must stay byte for byte what the one-shot smooth stretch produces today, including its progress reports, so that a streamed turn and an ordinary composition look identical.

Today CDib::SmoothStretchTo does everything inside one function. It checks the destination and source, calls imaging::PlanResample with smoothing on, and works out the column count and the row count, counting the bottom row as drawn too. It plans an imaging::SmoothColumns, builds a progress callback whose total is y1 - y0, and then runs a lambda through imaging::RunInRowBands. For each output row, the lambda computes the 16.16 source position, clamps the upper and lower source rows and hands both to DrawRow. All of that state lives in locals captured by reference, so no one outside the function can draw a subset of rows or learn which source rows a given output row needs.

A streamed turn needs exactly those two things. A helper thread should be able to draw output rows [begin, end) whenever the decoder has produced enough source rows, and it needs to ask which source row output row k depends on. I plan to pull the planning and the per-row drawing into a small object, imaging::SmoothScale. Plan stores the resample plan, the source and destination pointers, the clamped column count and row count, and the planned columns. DrawRows runs the same loop the lambda runs now. LastSourceRow(k) returns the higher of the two clamped source rows for row k. SmoothStretchTo then shrinks to a wrapper: a null check, Plan, the early return when there are no rows, and RunInRowBands calling DrawRows. The band splitting and progress reporting stay as they are.

One alternative is to copy the row loop into the streaming code. I'd rather not, because the whole point is byte-identical output, and two copies of the fy arithmetic and clamping would drift. Another is to add hooks to SmoothStretchTo itself, but its parameter list is already long, and it would still not expose the per-row source dependency. Having one object that both paths use keeps a single source of truth.

There are edge cases to keep. The old code applied std::max(cols, 0) where the count was used. I now clamp it once in Plan, and I clamp the row count the same way. The old code returned true when rows <= 0, and the wrapper still does that. The progress total must stay y1 - y0, not the row count, so ProgressTotal has to return that value. DrawRows should do nothing for an empty range, because a streaming caller may ask for zero rows. LastSourceRow takes the maximum because clamping at the bottom edge can make the two indices equal. Taking the maximum keeps the answer correct without assuming which one is larger. Plan takes references, so the null-destination check stays in the wrapper.

Beyond this file, the include changes from SmoothRow.h to a new SmoothScale.h that declares the class. It probably includes or forward-declares SmoothColumns, ResamplePlan and RowStart, and that still needs a look. The page stream that drives DrawRows as decoding advances, and that chains the sharpen a row behind, is built on top of this object. It needs no change here, but I should check that it treats LastSourceRow as the row that must be complete before drawing k.

Tests should cover several things. SmoothStretchTo output must be unchanged against the previous behaviour for enlargements, reductions, clipped rectangles and one-row results. Drawing all rows in arbitrary chunks through DrawRows must give the same bytes as a single call. LastSourceRow must never decrease as k grows and must stay below the source height. An empty plan must draw nothing, and the progress callback must see the same k values and the same total as before.